The hardware video pipeline tests leave two behaviours unchecked. The first is what happens when the overlay picture named in the settings cannot be read. The second is what happens when damaged or header-less H.264 units arrive ahead of good ones. The first should fail cleanly at encoder set-up, with a clear error and no encoder name. The second should be skipped the way a player would skip it, and the good frames that follow should still encode. The tests also repeat the same hand-written feed loop in several places, and that makes new cases tedious to add.

The HwPipeline fixture keeps the recorded stream in units_. Each test that pushes units into the pipeline writes its own loop around hw_pipeline_feed. Some loops assert that every call returns 1. Others run while a local `fed` int stays nonzero and then check it afterwards. The full-stream test, the loop-restart test, the hardware-only test and the refused-delivery test each carry a version of this. The two new cases I want would each need it again, so I am pulling the loop into one helper first.

The helper is a static `feed(pipeline, first, end, error)` on the fixture. It walks units_ over the half-open range [first, end) and returns false at the first refusal, which leaves the error buffer holding that call's message. A bool fits every caller. The success paths become ASSERT_TRUE with error.data() streamed after it. The hardware-only test can skip when the feed succeeds. The refused-delivery test becomes EXPECT_FALSE on the first 20 units. I considered having the helper assert internally, but gtest assertions inside a helper only return from the helper, and the failure tests need a refusal to be an expected result rather than an error. Returning a value and letting each test assert on it is the cleaner choice. The loop-restart test keeps its two passes over the final 30 units, the one-second 1080p segment, and the bound stays units_->size().

For the unreadable picture, I copy the software settings and point image_path at dir_->file("missing.png"), which does not exist. hw_pipeline_create should still succeed. The picture is probably only read when the encoder is set up on the first decoded frame, so the failure should surface from feeding. Feeding the first 10 units has to be refused with "hardware encoder initialization failed (0x80004005)", and the encoder name has to stay empty. The hardware-only test already uses this pattern. If the picture turns out to be read at create time instead, the test will show it, and I will have to decide which behaviour is intended.

For damaged input, I feed two hand-built buffers before any real data. The first is an IDR slice NAL with a 4-byte start code and no SPS or PPS before it. The second is noise that looks like SPS and PPS NALs behind 3-byte start codes but carries 0xFF payloads. Each call must return 1: a player would drop these rather than stop, so the pipeline should too. I then feed the last 30 real units, and after finish exactly 30 outputs must come out. That proves the junk produced no frames and did not poison the decoder for what followed. I give the two junk units pts 0 and 3000 so they sit before the real timeline. Whether their timestamps interfere with the real segment's ordering is worth a quick check if the count comes out wrong.

The exact error strings, including the HRESULT-style codes, are pinned with EXPECT_STREQ, as the existing failure tests already do. That keeps the messages stable for anyone reading them in the status log.

Elsewhere in the project, test helpers are being shared: an MP4 fixture maker, and a common accept-and-record RTMP peer that replaces a local copy. The live source now starts its ring through the HLS downloader. None of that touches this file, which only gains the helper and the two cases.